The headless test app starts plug-ins differently from the GTK runner. It discards errors from a plug-in's init and silently drops a second plug-in with an already-used name. Tests can therefore pass for setups the real app rejects. Both should build the app and install plug-ins the same way, with the same errors.

Today `Builder::run` and the `HeadlessApp` constructor each fill in a `detail::Core` by hand: context, invoke key, handler, `TaskRuntime`. They then diverge on plug-ins. The runner emplaces the built-in groups, runs their inits by walking `core->plugins`, then inits each plug-in and fails on a duplicate name only after that plug-in's init has run. The headless app casts init results to void and ignores whether the emplace succeeded. I'll put the core setup and the install loop in `detail` and have both callers use them. Install should reject a duplicate name before running its init and stop at the first failing init. The runner calls it once for the built-ins and once for `plugins_`, so built-ins still come first.

The headless constructor has already acquired the default main context, so on failure it must release that context before throwing. One side effect: a duplicate built-in group is now reported as "plugin … registered twice" instead of "command group …". Tests should cover both a duplicate name and a failing init in `HeadlessApp`, checking the message each time.